A song with a very long title, or one with many HTML characters that become entities, can make the status message longer than the chat room accepts. The room then rejects the post, and the status never appears. The message should always fit the room's limit by shortening the song title and ending it with "...". The template text the user typed should stay as written. Values should also escape double and single quotes so that they display as typed.

Right now the header has `template_values` take an optional `PlayerFigures` holding three plain integers, and the `.cc` falls back to -1, 0 and 0 for them. `expand_template` escapes only '&', '<' and '>' in values and does nothing about length. The figures are moving into `ProgramState` as a struct of optionals, because the pending post now collects answers one question at a time. So this header includes the state header in place of `<optional>`, and `template_values` takes the struct directly, filling each missing figure with `value_or`. The value escaping also adds `&quot;` and `&#39;`, and the comment has to list them.

For the length limit I'm adding a constant of 1024 characters, counted as typed into the input box, entities included, and a `message_for_room` function next to `expand_template`. Only the song gets shortened, because the template is the user's own text. If the template alone is already over the limit, or it has no `%s`, I post it as expanded. I find the cut by a binary search on how many song characters to keep, re-expanding the template each time. That way the length is measured after escaping, so an entity is never split and "..." is included in the count. If the cut falls right after a high surrogate, I drop that unit too. Tests should cover:
- a message at exactly 1024 characters, which is left alone
- a song full of '&' characters
- an emoji sitting at the cut point
- an oversized template posted unchanged
- a template with several `%s`, where every copy is shortened